When a job runs with logging to file turned off and some attachments fail, the final status still says "N failed - see the log", but there is no log to see. The user is left with no way to learn what went wrong. Without a log, the status should state the first failure itself, so the cause stays visible.

Right now TEmailThread::runJob always builds the failure suffix as ", N failed - see the log" whenever m_result.failed is above zero. It never checks Settings->logToFile. logFailure formats the full "Could not process attachment [file] of email [folder+subject]: why" message and passes it to JobLog, and then drops it. When logging is off, the only detail goes to a log that never gets written. I will keep the first such message in a new member on the thread, filled only while it is still empty, so later failures don't overwrite it. In runJob I will branch on logToFile. With a log, the text stays as it is. Without one, the text becomes ", N failed; the first: <message>". I show only the first failure, not all of them, so the status line stays one line long.

In the test helper Job, logToFile is hard-coded to true. I will add a switch that defaults to true, so the existing tests keep their exact expected status lines. The new test uses the same forced failure, a file sitting where the save folder should be, with logging off. It checks two things: that no log file gets created, and that lastStatus starts with the processed/failed counts followed by the first failure's message for s.pdf in Inbox\Stay. I match on the prefix only, because the "why" text comes from the OS.